The resistivity, coefficient 1 and coefficient 2 edit handlers on the common core page are three near-identical copies. Each refreshes the page data, marks it modified and copies the typed text into the remembered eddy-current settings. Any fix to one must be repeated by hand in the others, so they can drift apart. I want one shared path for this behaviour, with nothing changing for the user.

Today OnResistivityChanged, OnCoefficient1Changed and OnCoefficient2Changed each call UpdateData(TRUE) and SetModified(TRUE). Then, if Remembered() returns settings, each reads its own control (kIdResistivity, kIdCoefficient1, kIdCoefficient2) into the matching CString field of EddyCurrentSettings. Only the control ID and the target field differ. I'll add one private helper that takes the control ID and a pointer to the EddyCurrentSettings CString member, and make each handler a one-line call. A pointer-to-member keeps the field choice type-checked. The other option is passing a CString reference, but that only works once the remembered object exists, and the null check belongs inside the helper.

For the refresh-and-mark step I'll call the existing OnModified instead of repeating UpdateData and SetModified. OnModified begins with UpdateData(TRUE). I still need to read the rest of its body to confirm it marks the page modified and does nothing else that these edits shouldn't trigger. The case where Remembered() returns null must still just skip the copy. The header needs the new declaration. A test should type into each of the three edits and check two things: the right remembered field receives the text and not a neighbouring one, and the page becomes modified. It should also check that nothing breaks when there are no remembered settings.